The desktop app has its own script-reading code, separate from marovel-figure's. The two can drift in how they open files, cap size and word "cannot read" errors. The app and the CLI should share one reader, so a script that one side refuses is refused the same way by the other.

Right now ScriptFile sits under cli and reports failure by throwing CommandFailure with FileFailed. That ties it to the command line's exit-status machinery. The app's ReadCheckedScript cannot use it, so it keeps its own copy built on ifstream, filesystem and strerror, with its own size check against LargestFigureScript and its own message building. I want ScriptFile in script/, with its own ScriptReadError carrying the "cannot read NAME: reason" text. StandardStream moves with it, and FigureOptions.h picks it up through the new include. I could have the app catch CommandFailure, but that drags CLI types into the app, so I'm not doing that.

In main, the CLI now has to turn ScriptReadError back into FileFailed with the same message. It needs its own catch before the catch-all, because CurrentErrorReason might word things differently. A test should pin down that an unreadable or oversized script still exits with FileFailed and the same text. It should also check that the app reports Unreadable with matching wording.